Some call sites run past the project's line-length limit, so a formatter check or editor view shows them wrapping awkwardly. One is the long intersection call at the end of the tangent-crossing helper. They should be re-wrapped to fit the limit without changing any behaviour, keeping the formatting consistent across the codebase.

In TangentCrossing, the return statement calls GetLineSegmentIntersectionWithBezier with CornerAnchor(anchor), CornerAnchor(ahead), boundary.start(), boundary.end() and x, then compares the result to kNoErr. The first line of that call, ending at boundary.end(), is probably past the column limit the formatter enforces. Similar overlong calls turn up in the witness-line, CAD line and section-line code, so this looks like one sweep to bring them within the limit.

For this spot the fix is just to break after boundary.start() and put boundary.end() on the continuation line, aligned under the opening parenthesis. The argument order and the kNoErr comparison stay exactly as they are. I could bind the end points to locals first, but a plain re-wrap is enough here and keeps the function's shape. Nothing here needs a new test. The check is that the result compiles, behaves the same, and passes the formatter unchanged.